The simulated device's HTTP server always sends its pages uncompressed and never looks at what encodings the client accepts. Because of that, the client's handling of compressed status pages cannot be exercised against the simulator. When gzip is configured, the simulator should send a gzip-compressed page to requests that accept gzip, and plain pages to everyone else.

Today `SimHttpServer::OnReadyRead` splits the request head into lines and only picks out `content-length` by lowercasing each header name. It then calls `HttpResponse` with method, path and body, so the response builder has nothing to decide a coding from. I am extending the same header loop: it computes the trimmed, lowercased name once and also captures the `accept-encoding` value. That value is passed through as a new argument, which is defaulted to empty so other callers keep working. I am not parsing the coding list in the socket code. That decision, including case-insensitive matching and refusal by `;q=0`, belongs next to the response builder, where the page is compressed and `Content-Length` is computed from the compressed size.

Edge cases are a missing header, mixed case such as "GZIP", gzip not listed first, and an explicit `q=0`. A test should post the login form with several Accept-Encoding values. It should check the `Content-Encoding: gzip` header, that Content-Length matches the body, the gzip magic bytes, and that the body decodes to the status page. It should also check that refused and absent cases get a plain page.